When the lyrics command is given an audio file that has no embedded lyric, it does not recognise the file as audio. It reads the audio bytes as a lyric file and prints garbage. An audio file with no lyric should yield an empty lyric. Only files that are not audio should be read as lyric files.

Today `ReadEmbeddedLyrics` returns a plain string. It gives back an empty one both when the tag reader cannot handle the file and when the file is audio with no lyric in it. `RunLyrics` sets `fromAudio` from `!embedded.empty()`, so it cannot tell the two apart. An untagged or lyric-less song therefore falls through to `readLyricFile(file)` and gets decoded as text. The fix belongs in the return type. I will make it `std::optional<std::string>`, with `std::nullopt` only when `ReadTagsByConversionRule` fails, and base `fromAudio` on `has_value()`. Adding a separate "is this audio" probe would read the file twice and could disagree with the tag reader.

A missing file probably still fails the tag read. It then reaches `readLyricFile`, comes back empty, and still prints "lyrics: cannot read". The other callers only want text, so `LyricLoader::load` and the view's chooser can use `value_or(std::string())`. A test should check three cases. An audio file without a lyric gives empty output. An .lrc file is still decoded. A nonexistent path still returns 1.